Turning a text line into round text, or back again, means poking at the design's bookkeeping by hand. The code flips the element's kind directly, bumps or drops the line and round-text counters itself, clears the current line, and flags areas for redrawing. The same logic is written out again in several places, and one missed step leaves the counts out of step with the elements. The design model should keep its per-kind counts right on its own whenever an element's kind changes. The round-text conversion code should then only say what the new kind is.

Right now BeginOmzettingNaarRond writes RondeTekst straight into v.Soort and calls ontwerp.TeHertekenenVoorwerp. It leaves the counters alone until EindOmzettingNaarRond runs. If the user confirms, that function clears HuidigeLijn, decrements AantalLijnen and increments AantalRondeTeksten. If not, it writes Tekstlijn back. ZetOmNaarRecht also flips the kind by hand and moves the two counters itself. WijzigRondeTekst sets v.TeHertekenen. So between begin and end the counts and the kinds disagree, and every caller has to know the counter rules.

The model is moving to a read-only Soort() with private counters, so that it stays consistent by construction. Ontwerp::ZetSoort(index, soort) takes the old kind off the count and adds the new one through Tel. With that, the begin step calls ZetSoort(index, RondeTekst) and the counts are right straight away. The end step only needs to undo when the user cancels, with ZetSoort(index, Tekstlijn). ZetOmNaarRecht becomes a guard plus one ZetSoort. I could have kept the explicit ++/-- and only hidden the field, but then the same counter rules would still live in every caller.

The redraw marking and HuidigeLijn are no longer design state. Selection, frames and the current line seem to be moving to the editing layer (Bewerking), and the model's redraw areas and TeHertekenen flag are going away. So I drop those calls here. Whoever drives the conversion probably has to redraw and reset the current line through that layer, and I still need to check that. A test should pin down three cases, each checked with IsConsistent(). First, AantalLijnen and AantalRondeTeksten change at begin time. Second, a cancelled conversion brings them back exactly. Third, ZetOmNaarRecht refuses anything that is not round text and leaves the counts alone.